A blocking receive that steps out of its wait every slice (to run signal handlers, say) does not behave predictably. If a handler publishes while the receive is stepped out, that message can complete the receive even when the handler asks to give up. Receives queued behind it can also be completed out of turn. A given-up receive should take nothing and leave the message in the ring, and a receive that goes on should get it. Queued receives should keep their order. The caller also needs a hook for when the wait resumes, and the tests should pin all of this down.

Today `recv_blocking` takes a `std::function<bool()>` abort callback and a slice. Each time the wait on the ticket's condition variable times out, it unlocks the channel, calls `abort()`, and relocks. If `t->done` is set by then, it returns that result whatever abort said. Otherwise, on give-up, it erases the ticket, runs `advance_locked`, delivers, and returns nullopt. The ticket stays queued and eligible the whole time the lock is dropped. So any `send` made from inside the callback completes it at once, and `advance_locked` can go on to complete async receives queued behind it. The existing test `AbortingReceiveStillReturnsAnOutcomeThatArrived` bakes this in: a handler that publishes and returns true still gets the message back. A caller that gives up has therefore consumed something it did not want. There is a second problem: if the callback throws, the lock is never retaken and the ticket is left in the queue, where it can later swallow a message nobody reads.

The fix I want is to hold the ticket back while it is stepped out. I'll add a `held` flag to the ticket and have `advance_locked` stop at a held front ticket. Stopping there, rather than skipping past it, keeps both this receive's turn and the order of everything behind it. When the callback returns, I clear `held` and withdraw the ticket if the caller gave up. Then I run `advance_locked` and deliver outside the lock in both cases. A message that arrived meanwhile then goes to this receive if the wait continues, or to the next in line if it gave up. That happens on this thread, before the call returns. If the callback throws, I retake the lock, withdraw the ticket, and rethrow.

A plain function can't express "the wait is going on again", so I'll replace it with a small interface. It has `give_up()`, called every slice with no channel lock held, and `resume()`, called only after `give_up()` said false and after the pending deliveries. The no-argument `recv_blocking` becomes a local implementation that never gives up. The header loses `<functional>`, and its comment should spell out when the sink runs relative to the two hooks. Callers of the old overload probably exist elsewhere and need a look.

There is one edge case. When the wait goes on and a message arrived, `advance_locked` completes this very ticket. `resume()` is still called, and the next `wait_for` sees `done` immediately and returns the outcome. That is acceptable.

For tests, a helper break driven by a function, counting asks and resumes, covers the cases. The first case gives up on the second ask, takes nothing, has resumed once, and the next send still reaches the receiver. The second is a parameterised pair where the handler sends "arrived". Going on returns it and leaves the ring empty; giving up returns nothing and leaves "arrived" to be taken. The third queues an async receive from inside `give_up()` and sends; the async result must stay pending there and become "a" by the time the given-up call returns. This test file needs `<functional>` now that the header no longer pulls it in.